Saving the pick-item lists overwrites the whole table with whatever the editor holds. If someone at another workstation has changed or removed lists since this editor read them, those edits are silently lost. Today the only sign of trouble is a plain false when a listed row no longer exists. The save should write only what this editor actually changed, measured against the rows it originally read. A row it never read should fail loudly with a distinct stale-data error. The table and the caller's list, including any new ids, must stay exactly as they were.

`TPickItemSet::SaveAll(lists)` gets only the edited list, so it can do nothing except make the table match that list. An entry whose id is missing, such as the one with Id 40 in the round-trip test, makes it return false and roll back, and no id is handed out. Because the saver never learns what the caller started from, it cannot tell a row it meant to delete from one it never saw, or an unchanged row from one edited elsewhere. The same replace-the-table behaviour probably applies to the status, kind, department and pick-list savers, which are getting the same treatment.

I'm giving `SaveAll` a second argument: the rows as the editor read them. With both the before and after lists, the saver can work out the inserts, updates and deletes itself and touch only those rows. The other option the code suggests is to keep replacing the table and compare afterwards, but that still overwrites concurrent edits, so I'm not taking it. A listed id that isn't in the read rows is a stale-data case, not an ordinary failure, so it throws `EStaleRow` instead of returning false. That makes it distinct from the `EDatabaseError` the engine raises.

Edge cases. When the table starts empty, callers pass `{}` as the read rows. For the second save, the read rows are `items` as returned by the first save, ids included. 颜色 is then absent from `next`, so it is deleted and the field's PickId goes back to null. New entries still carry Id 0 and get fresh ids, like 品牌 getting 3. Saving an empty list against `next` must empty the table. After the stale exception, `broken[0].Id` must still be 0 and the table must still equal `next`.

The existing calls in this test file need the extra argument, and the file needs the header that declares the stale-row error. The round-trip test should pin down three things: the throw on a row that was never read, the untouched ids and table after that throw, and that no transaction is left open at the end. The callers in the editors also need a look, so that each one keeps the rows it loaded and passes them back on save.